On a desktop whose only tray is an old-style XEmbed one, such as a panel running trayer, the launcher believes no tray host exists. It follows only the status-notifier watcher, so the tray icon and close-to-tray are judged against the wrong thing. The "no tray host" warning is also logged even when the player has the tray option off. Worst, if the tray host goes away while the window is put away in it, the window is simply lost.

Wanted: an XEmbed tray counts as a host and is followed as it comes and goes. The missing-host warning appears only while the tray icon is wanted. A window left hidden when its tray disappears comes back minimized, with a log line saying why.

Today TrayHostWatch::State tracks a single flag, set from the status-notifier side: the watcher is on the bus and says a host is registered. Its set() logs kNoTrayHostMessage the first time the answer is no, whether or not the tray option is on. Nothing looks at X at all. On a panel that only offers the XEmbed system tray, host_present() is therefore false, and nothing reacts when a host that was present leaves. A window the player closed to the tray stays hidden with no icon left to restore it.

I want presence to be the status-notifier host, or, only where no watcher runs at all, an XEmbed tray: some client owning _NET_SYSTEM_TRAY_S<screen>. The watcher condition matters. Where a watcher exists, the ayatana indicator shows through it and puts up no XEmbed icon, so counting trayer there would claim a host that shows nothing. To follow the selection, I add a GDK filter, listen for the MANAGER client message on the root window (which needs structure events on root), and watch the current owner's window for its end. The state gains separate flags for watcher, status_notifier, xembed and wanted. Everything goes through one update() that logs only while wanted and fires an on_gone callback on a present-to-absent edge. GtkMainWindow gets hidden(), meaning not shown at all as opposed to minimized. bring_back_from_tray() minimizes, then shows, so the window lands in the task bar rather than popping up, and logs kTrayHostGoneMessage.

The test side needs the XEmbed tray helper in more than one test. I move it from this file into a shared test header. It gains running(), so a test can assert trayer actually started instead of recording a failure inside a constructor, and stop(), to kill the panel mid-test like a crash. The existing close-to-tray test uses that helper and asserts it is running.

TrayHostFollowsTheStatusNotifierWatcher changes because the warning is now tied to the tray being wanted. With no watcher, the lone host must log nothing while the option is off. It logs exactly once after turning the tray on, and turning it off again adds nothing. The next host in that test gets the tray switched on before its expectations about the message, and off again afterwards.

A new test pins the XEmbed behaviour. With trayer running, the host is present. A real GtkWindow is attached, shown and put away, so hidden() is true and nothing has been logged yet. Stopping trayer must flip presence, bring the window back (no longer hidden), and leave exactly the no-host and host-gone warnings. A restarted trayer is a host again, and losing it while the window is shown must add no further log lines. Last, with trayer up, a fake watcher without a host must make the host absent, and dropping the watcher must make the XEmbed tray count again.

Edge cases I keep in mind: on_gone fires only on a true-to-false transition, so repeated absent updates are harmless. bring_back_from_tray does nothing for a window that is not hidden. Races between trayer starting and our selection lookup are covered by polling with spin_for rather than checking once. The filter must be removed in the destructor before the state goes away, and on a non-X11 GDK display the XEmbed side simply stays off.